Every screen window repeats the same setup: an AppContext reference and an owned Screen, a window title and emblem icon, tip line and tip table, background help topic, design size in twips, and its own handling of keys, show, close and focus-leaving events. The course editor header carries all of this. I want screens like the course editor and the competition file screen to share one base for that plumbing, so each screen keeps only its own controls and rules.

Right now CourseEditorScreen derives from QWidget. It holds m_ctx, a raw Screen* m_screen, and a m_closing flag, and it exposes screen(). It overrides keyPressEvent, closeEvent, showEvent and eventFilter. The eventFilter is probably what catches focus leaving the hole boxes, since box() installs the window as an event filter on each QLineEdit. CompetitionFileScreen has the same shape. Each source file also defines its own tw() twips helper and repeats the title, icon, tip and design-size calls. I am moving all of that into a ScreenWindow base in ui/screen_window.hpp. The base provides m_ctx and m_screen, a setDesign(width, height, helpTopic, tipLine, tips) call, and opening/closing hooks. The course editor then only overrides closing(), with no showEvent equivalent. CompetitionFileScreen overrides both opening() and closing().

For the per-box focus handling I could keep a central eventFilter that compares watched against arrays of boxes. That is brittle, so I am giving box() a std::function callback that runs through Screen::whenLeft, followed by showState(). This lets each box state its own leave action. box() also takes a QRect in design pixels and names the widget through Screen::put, which replaces place() plus setObjectName. The header needs <functional> and QRect visible, either directly or through the new include; I still need to check that. Tests should confirm that leaving a par or handicap box runs its action and refreshes the view, that closing still goes through closing(), and that controls land at the same scaled positions as before.